The kill-run test for kitchen store creation carries its own private copies of setup it needs: the keystroke script that drives start-up through to the order screen and back out through the quit menu, the fixed console clock setting, and the routine that lays down a fresh station's settings and store file. Other tests that start from a new station need the same setup, so these should be available to share rather than copied into each test file.

Right now this test file defines, in its anonymous namespace, kStartAndQuit (waits for "Press any key.", "[ENTER] to start." and "[  1]", then ESC, waits for "Restart program." and answers 1x), kClock with CONSOLE_CLOCK=12-15-2026 09:05:00, and WriteStationFiles, which writes kitchen settings with "DATA\\", "SHOP", 1 and a SHOP.POS store file with kitchen1_first 1 and kitchen1_last 5, but no order store. None of this is specific to store creation; it describes a new station in general. I will move these three into a shared header, new_station.h, include it here, and delete the local copies, while CreatedStore stays because it derives the expected file from kitchen::kStoreRecords and the header records and belongs to this test's assertions.

The moved definitions must keep exactly the same values and behaviour so this test's expectations hold. Because they will live in a header, the constants probably need to be inline or constexpr at namespace scope and the function inline, to avoid duplicate symbols once several test files include it. The uses in this file should need no change if the names and namespace still resolve, which I still have to confirm. The test itself should simply keep passing unchanged, which shows the shared setup matches the old local one.